Today gtbmake speaks up only when a picture lights no pixel or all of itself, and says it only for pictures, not text. Other results that are likely not what the user wants pass in silence. One case is an animation whose frames differ but look the same on the display. Another is a picture that lights nearly all of its area. The command line and the web answer should give every such warning the renderer finds, each with what to try.

Right now the command-line writer carries its own NoteCoverage. It reads a Coverage enum from Rendered and returns early for kSome. Otherwise it builds the whole sentence itself, including the "-ink dark/light or a -threshold" remedy. Both call sites guard it with !request.isText. Because of that, only two cases ever reach the user, and the wording is split between this file and the server's CoverageNote. Adding lost motion or an "over 85%" case here would mean a third copy of the decision logic.

So I am moving the judgement into rendering. Rendered now carries a list of note strings, each written to follow the item's name. Here the work reduces to printing "note: " plus the names, a space, and each note. I am dropping the isText guard, since a rendering that produces no notes prints nothing anyway. The quiet flag still silences the notes, and they still come only after a successful write, on both the stream path and the frame-set path. The server has to turn the same list into sentences. A test should check three things: a picture lighting nothing prints exactly one note naming the output (or "standard output" for "-o -"); -quiet prints none; and an animation with lost motion prints its note alongside any coverage note.